The test raw server answers each connection with one fixed reply and then closes. That means no test can check how a client copes with a response body that never ends. We need the server to optionally keep streaming chunked data for as long as the peer reads, so that size caps, abort paths and timeouts can be exercised.

Right now RawServer::Run reads each request, sends `reply` once with MSG_NOSIGNAL, and closes the descriptor. An empty reply instead leaves the connection open and unanswered. Neither behaviour gives a client a body that keeps arriving. I'll add an `endless` constructor argument that defaults to false, so existing callers are unchanged. When it is set, the server follows `reply` with a loop that sends the same 64 KiB chunk over and over until `send` returns zero or less. The chunk is a chunk-size line "10000" in hex, 0x10000 bytes of 'x', then CRLF.

The caller's `reply` has to carry headers declaring chunked transfer encoding, because the server never writes a terminating zero chunk. The loop ends only when the client closes or resets the socket. MSG_NOSIGNAL keeps that from raising SIGPIPE. The header comment needs to describe the new mode, and the member needs a default. A test should check that the client gives up on an over-large or slow body instead of hanging. It should also check that the server thread still exits once the client disconnects.